The player's records files (the summary and each level's history) are written silently today. When a save fails, whether from a full disk, a missing permission or something odd sitting at the path, nothing in the game's log says so, and the player just finds stale or missing files. Each failed save should be noted in the game's log with the file and the system's reason. Reading a history should also never stall or misbehave when the path holds something other than a plain file, such as a named pipe. Such a history should count as empty.

Right now `LogRun` calls `WriteTextFile` for the level history and throws the result away. `WriteSummary` returns the bool to its caller, but nothing records why it failed. `WriteTextFile` packs the UTF-16LE bytes with a mark and hands them to `ReplaceFileBytes`, which can already report the system's error through an out parameter. That error is simply never asked for here. `ReadHistory` opens the path with a bare `std::fopen`. If a named pipe sits at the path, that call would block waiting for a writer.

I'll thread an optional `int* error` through `WriteTextFile`, defaulting to null so existing callers keep compiling, and pass it on to `ReplaceFileBytes`. Both write sites in `GameLog` then go through one private `Write` member. It calls `WriteTextFile`, and on failure it logs under "Records" with the path in UTF-8 and `SaveErrorText(error, path)`, then returns false. That keeps the message identical for the summary and the history. I prefer this to logging inside `WriteTextFile`: that function is a namespace-level helper, probably used or tested on its own, and the settings save already uses the same error-out style. For reading, I'll switch to `plat::FileOpen` and `plat::FileClose`, which should refuse non-plain files. An unreadable history already counts as empty, so nothing else changes there. The header comment needs updating to say failures are logged and that a non-file counts as empty.

Tests should check three things. A write to an unwritable path returns false and fills `error` with a nonzero value. A named pipe at the history path makes `ReadHistory` return empty without blocking. A normal write still produces the same bytes as before.